The test sources do not match the project's formatting rules. Trailing comments use one space or three spaces before the slashes, and some short loops and function bodies sit on a single line. Make the test files consistently formatted, so that formatting checks pass and later diffs stay free of whitespace noise.

In this raster image test file, the closing brace of the anonymous namespace has one space before its comment. The comments on the bad-rectangle `Crop` calls in `CropRefusesBadRectanglesWithoutTheMemoryMessage` are aligned with three or more spaces. The formatter's style wants at least two spaces before a trailing comment and lines up consecutive ones, so I am changing the namespace comment and the longest `Crop` line to two spaces and lining the other two comments up with it. This is the same rule I am applying in the other test files: the raster entity tests, the undo tests and the window message tests, where single-line loop and `if` bodies and one-line function bodies also get split onto their own lines.

The code itself does not change, only whitespace, so the behaviour of the tests should not change either. I am not adjusting any alignment by hand, because hand edits would drift again. The thing to check is that the tests still build and still pass the same way, and that running the formatter over these files afterwards makes no further changes.